The main window class has grown into one large object that holds the quiz, step mode and live view, the window zoom and full-screen handling, the plate's save/copy/print, and start-up all at once. It is hard to read and hard to test. Its error box and beep are also process-wide hooks, so every window shares one reporter and one beep. Tests must install and clear them globally. Each window should report errors and beep through its own means, set before it is shown. Its separate concerns should live apart, while the window keeps its present behaviour and public accessors.

Today TForm1 does everything itself. placeOnScreen and the file-local keptWithin centre the form on the screen. setUpZoom records the geometry and font of every non-window child of the form or of a toolbar, plus Respuesta's item height. layOut, applyWindowZoom, zoomToFit and roomOnScreen scale that stored form. setZoom, zoomIn, zoomOut, toggleFullScreen and resizeEvent hold the full-screen rules. The quiz is spread over TESTClick, AskQuestion, closeQuestion, showFeedback, clearFeedback, newRound and RespuestaClick, which colours NOMRECTA_ aqua or yellow and calls the global Beep(). Save, copy and print are lambdas into plateoutput. Step mode is a set of TForm1 members in a separate source file. Errors go through the global ShowErrorMessage and RunHandler, so any test or second window shares a single reporter.

I want each concern in a controller the window assembles: zoom, quiz, steps with the fold, and plate output. An Alerts value carries the window's error box and beep, settable per window. I am not trying to make the global hooks per-thread or scoped. That would still let two windows collide, and tests would still have to clean up in cleanupTestCase. The handlers named after controls (TESTClick, RespuestaClick, setZoom and the rest) stay as thin forwards. The tests and any callers keep the names they use, and accessors like foldAction, stepLabel and plateActions ask the controllers. kMinZoom, kMaxZoom and kZoomStep become aliases of the zoom controller's constants, so the two cannot drift.

Construction order is the delicate part. The zoom controller must exist before the first placeOnScreen. Recording the stored places has to wait until the step label exists, because the step text is scaled with the other controls. So the controller is made early and started from setUpZoom. The quiz controller needs TEST, Respuesta, Label3, the feedback label, Label9, the counters and NOMRECTA_. The steps controller takes the quiz, because a step or live-scene action must know whether a question is open, and it must come before setUpZoom. updateAccessibleTexts runs from setUpAccessibleNames before the steps exist, so stepSentence needs a null guard there. The drawn lambda also calls into m_steps. It is probably safe, since the plate is not drawn until activation sets its state, but I should confirm nothing emits drawn earlier.

The quiz no longer beeps on its own. It signals a wrong answer and the window sounds its alert, and textsChanged drives updateAccessibleTexts. FormActivate's palette failure goes through the window's showErrorMessage, and activateOnce wraps FormActivate through the alerts' run. The PaintBox1 branch of eventFilter goes away along with plateEvent. I need to check that the steps controller filters the view's events itself, and that Page Up and Page Down still reach it through the new keyPressEvent.

Save, copy and print come from the output controller's actions. They are added to the window and the plate, and the fold action is inserted before the separator as before. The quiz must keep disabling them while a question is open, because the plate behind a question is its answer. I should check the quiz controller reaches the same actions.

For tests, openForm sets alerts that count beeps and collect reports instead of installing global hooks, and cleanupTestCase becomes empty. A new test should make two windows with different alerts, answer wrongly in one, and check that only that window's beep counts. A report from one should likewise not reach the other. The existing scoring, zoom, full-screen, step and output tests must pass unchanged, since they pin the behaviour this move must not alter.